The thumbnail browser gives no assurance about files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" written by an older system. Such a file should still be listed, get the same thumbnail as any other copy of the picture, and show a readable caption in which the stray byte appears as an escape. Nothing checks this today, so a regression could go unnoticed. The basket and the batch already cover such names, and the browser should be held to the same standard. That standard matters to anyone whose photo folders came from another locale.

The thumbs view tests check that thumbnails paint as they arrive and that the background between cells keeps the view's colour. No test covers a name that Qt cannot turn into a QString without loss. The basket and batch tests are being given that case now. The browser reads folders itself, so it needs its own guard. If the item path were decoded lossily, the loader could probably not reopen the file, and the caption could show replacement characters.

I will create the test files by bytes with LinkByBytes, as hard links to one ASCII-named JPEG made with env.AddJpeg. Besides plain.jpg there is "caf\xE9.jpg" and a decoy literally named "caf\\xE9.jpg". Because all three are the same file, their picture areas must match pixel for pixel. The only thing left to compare is the caption. The Latin-1 cell should equal the whole escaped-ASCII cell, which pins down that the byte shows as a \xE9 escape. It should also differ from plain.jpg's cell, so a blank or identical caption cannot pass.

Captions only appear with the browser's own colours, so I first call LoadBrowserColors on a settings file that does not exist. The folder must list exactly three items. If not, the test prints the names to make a failure readable. To find a cell I match each item's m_strPath by its raw local bytes through platform::LocalFileName, not by QString, since a QString comparison is exactly what might go wrong. I then crop the viewport grab to the item's rect, shifted by the scroll position. After the builder goes idle, painting may still lag. So I poll until the Latin-1 cell shows a red or blue pixel at a point inside the picture, and only then take the three crops. For the picture-only comparison I cut off kCaptionHeight from the bottom of each cell.

Cleanup needs care. The fixture's home probably removes itself through Qt, which cannot name these files, so the test unlinks both byte-named entries at the end. Building the path from LocalFileName of env.Folder() keeps the bytes intact. The only new include is the LocalFileName header. Whether the view code itself needs fixing is something the test will reveal. I will look at how folder entries become items if it fails.